The test helpers that describe a lane are split in two. One helper gives a lane's competitors as text. A second helper describes the whole lane, and it calls the first, so it looks up the heat and the lane again. The reimport test checks lane 2 against the competitors alone, so that lane's status and lap state are never checked, while the other lanes are checked in full. I want a single helper that describes a lane completely, and I want every lane assertion in the reimport test to use it. That way a wrong status or a stray lap on lane 2 would fail the test.

At present `LaneCompetitors` looks up the heat through `HeatOf` and the lane through `Get` on `LaneResults`. It then walks the `CompetitorId` map from `Head` with `Next`. It copies each key and its competitor id into a `std::map` so they come out in key order, and joins them as "key:id" with commas. `LaneProbe` looks up the same heat and lane itself, builds the laps string, and finds the status abbreviation in the globals' `StatusDefaults`. It then calls `LaneCompetitors` with the same arguments, so the lane is fetched twice for one probe. Otherwise the output reads "ids|status|currentLap|laps".

The real gap is in `UpdatesWhatItNamesAndKeepsTimedLanes`. There lane 2 is checked only with `LaneCompetitors` and gets "7:7", while lane 4 gets the full `LaneProbe`. The test is about reimport updating what the file names and keeping timed lanes. For a lane that was reassigned, its status and lap state matter as much as who swims in it, so checking only competitors leaves part of the behaviour unchecked. The extra helper also only existed to feed `LaneProbe` and that one assertion.

I fold the competitor loop into `LaneProbe` and delete `LaneCompetitors`. I fetch the lane once, build `csIds` and `csLaps` side by side, and return them joined with the status and current lap as before. I could have kept `LaneCompetitors` and let `LaneProbe` pass it the lane pointer to avoid the second lookup. But with the one assertion moved to the full probe, nothing else calls it, and a helper used in one place only makes the reader jump around. I keep the ordering through `std::map`, because the order in which `Head` and `Next` visit the keys is probably not guaranteed to be key order. The expected strings depend on a stable order.

Edge cases in the format matter for the new expectation. A lane with no laps leaves `csLaps` empty, so the probe ends in a bare trailing "|". Each lap adds a leading space, which explains the "| 1:1450" form for lane 4. For lane 2 I expect "7:7|OK|0|": competitor key 7 with id 7, status abbreviation "OK", current lap 0 and no laps. That pins down that reimport leaves the reassigned lane clean and does not bring along laps or a status from its earlier occupant. An empty competitor map would give a leading "|", and that still reads unambiguously. The `Get` helper presumably fails the test when a lane or status is missing, as it already does for the other lanes.

I should search the rest of this test file for other callers of `LaneCompetitors` before deleting it. Those would need moving to `LaneProbe` with a full expected string. The header comment on the probe should now say what it returns, since the comment that explained the competitor format goes away with the helper.

No production code changes. The test pins lane 2 completely and keeps checking that lane 3 is gone, that there are 3 lanes, and that lane 4 keeps its timed laps "8:8|OK|2| 1:1450 4:6400". The other lane assertions using `LaneProbe` must still produce the same strings, and they will, because the output format is unchanged.